When text is set to wrap anywhere, the recording render backend still breaks only at spaces. A long path with no spaces stays on one line far wider than the box. It should break inside words and fill each line with as many characters as fit, the way the pango renderer now does, so tests against the recording backend match real drawing.

Today `lines` takes each paragraph and packs whole words into lines, where a word runs up to the next space and includes the spaces after it. It never looks at `style.wrapping`. A paragraph with no spaces is therefore one word, and it probably lands on a single line no matter how narrow `max_width` is. The pango path now treats `text_wrapping::anywhere` as "any character may end a line", so the recording backend has to behave the same way. Otherwise layouts measured through it drift from what is actually drawn.

This backend measures every character as one `unit` wide, so I don't need a per-character fit test. I work out `per_line` as `max_width / unit`, clamped to at least one so a very narrow box still makes progress. When `max_width` is not positive there is no limit, and I set `per_line` to `paragraph.size() + 1` so nothing is cut. While more than `per_line` characters remain, I emit a full chunk of that size. The remainder, at most `per_line` characters, then goes through the existing word loop, so its handling stays as it is. Pieces are plain substrings, so no characters are added or lost at a break. A test should take a long spaceless path under anywhere wrapping with a set width and check three things: every line but the last holds exactly `per_line` characters, the joined lines equal the input, and word wrapping is unchanged.